The spell rules (the effect of a save, the save score, spell resistance, using up a spell slot and the counter level) live in the same source as the combat tab's spell widgets. Their unit test therefore sits in the widget-driven Spells suite and cannot build or run without the toolkit and a display. The pure rules should live alongside the other combat rules, usable by the combat tab, the end of the round and the tests, and be tested with no display. The spell widget tests should also stop using a bare number for the combat display mode.

Today the spell source defines spellEffect, spellSaveScore, spellResisted, useSpellSlot and counterLevel next to the widget callbacks, along with LOWEST_SPELL_COUNT of -8 (a signed 4-bit field) and TOP_COUNTER_LEVEL of 7. None of them touch a widget, but because they share a file with the FLTK callbacks, the only place they are tested is the SpellRules case in this widget test file. That means a rules-only check still needs the toolkit and a display.

I am moving these functions, with their constants, into the combat rules unit, which builds and links without the toolkit. The spell source then keeps only widget code and calls the rules through the new header. Given that, the SpellRules test no longer belongs in this suite, and I am taking it out here. It should reappear with the other rule tests and keep every expectation. A slot at -8 stays at -8, with its maximum untouched. Levels 10 and -1 change nothing. spellResisted(INT_MIN, INT_MAX, 7) must not overflow; the rule adds in long long, so it must stay false. counterLevel turns negative values and non-numbers into 0 and caps at 7. spellSaveScore returns the bare d20 for a target out of range.

While I am in this file, the prepare helper calls setCombatDisplay(0). That literal hides which page it selects. I am replacing it with CD_CHOOSE_INITIATOR so the intent is readable. I still need to check that this constant has the value the old 0 meant, so the test behaves exactly as before. The remaining Spells tests, such as the one where nothing typed or stored can break a spell, stay as they are and still drive the real widgets.